The option-byte engine talks to the UI directly. It reads checkboxes, option buttons and the WDT prescaler combo text through the control-access layer, and it rereads the prescaler box a second time while it computes. So the byte computation cannot run without a live panel, and the prescaler is read in two places that could drift apart. I want the engine to compute option bytes from the panel's choices passed in as plain values. Tests can then check the arithmetic alone, and the UI knowledge stays with the option table and panel code.

Right now `OptionByteEngine` holds a `ControlAccess&`. `read_option_controls` walks every row of the family's layout plane and fetches the row's control. For the `WDT_Prescalar` row it reads the combo's `Text`, turns it into a position in a hard-coded list from "2" to "256", and stores that number. For other rows that have a code in column 18 it reads `Value` or `Caption`. It writes whatever it got into column 6. `calculate_option_bytes` calls this, then checks column 6 for "True" to apply each row's option code. After that it finds the prescaler row again, reads the combo `Text` a second time, and ORs the position into the low three bits of the prescaler byte, using 7 when the text is not in the list.

The problem is that computing needs the widgets. Knowing which control and property belongs to a row is really the option table's job. Reading the prescaler twice also means the stored value and the computed bits come from two separate reads of the UI. The other pieces moving at the same time are `MainSettings` and `OptionPanelHandlers`, which are also dropping raw `ControlAccess` calls behind narrower helpers. I should follow the same direction here.

My plan is to give the engine a value type, `OptionChoices`. It carries a per-row `chosen` vector and an optional `prescaler_position`, where -1 means a text outside the list. The table fills it through `read_option_choices` and writes it back through `store_option_choices`. `read_option_controls` then becomes read, store, and return the choices. `calculate_option_bytes()` becomes a thin wrapper over a new overload that takes the choices. That overload reads only the code column from the table. The widget code, `prescaler_key` and the list helper leave this file. The constructor stops taking controls, so every caller that builds the engine has to change, including the test fixture. I also switch the bare column numbers 18 and 6 to `OptionColumn::code` and `OptionColumn::current_value`.

I considered keeping `ControlAccess` and only caching the prescaler read. That would still leave the engine unable to run headless. It would also keep property-name logic like "Value" vs "Caption" in the wrong class. Passing the choices in is cleaner, and it lets a test state the inputs directly.

There are some edge cases. The loop must stop at whichever is smaller, `layout.row_count` or `choices.chosen.size()`, so a short vector can't index out of bounds. Rows count only when `chosen[row]` is true. The old code required the exact text "True", so I need to confirm that the table's reader maps unreadable or non-boolean rows to false. An absent `prescaler_position` leaves the byte alone, like the old invalid-`Text` case. A negative position still gives field 7. The prescaler is only applied when `prescaler_byte(family) >= 0`. Family 5 still returns early because of `option_byte_template`, and it does so before `init_option_bytes`. I should check whether the old early return when `layout.plane < 0` is now handled inside `read_option_choices`.

For tests, the existing `read_option_controls_gives_project_values` should keep passing. It shows that the stored values still come out as "True"/"False"/"7", and that a stale cell is cleared. A new test should build `OptionChoices` by hand for family 4 with no panel. It sets a few rows chosen or unchosen and prescaler position 2, then compares against known bytes. It then sets the position to -1 and checks that the low bits become 7. The round-trip test over every coded key should still hold after the constructor change.